The printed slip comes out slightly shifted on some printers, and there is no way to correct it. The user should be able to calibrate the slip print's offset once and have it remembered across sessions. An implausible stored value should be ignored, so a bad setting cannot push the print far off the slip.

This settings header already persists the export choice through StoreExport and the "Gewinnchancen" settings through StoredChanceSettings and StoreChanceSettings. Each pair falls back to a default when the stored value is absent or unusable. Nothing keeps a calibration for the slip print, so every print uses whatever fixed placement the print code assumes. I'll add a matching getter/setter pair for the offset and pull in the slipprint header for its SlipOffset type. I'm not inventing a separate storage mechanism, because these pairs are the established pattern. The pair goes in its own commented namespace block so the calibration section stays distinct.

The edge cases are a missing value and a value beyond 20 mm. Both should come back as "none", meaning no offset, so a corrupt or absurd entry can't push the print off the paper. The 20 mm bound needs an exact reading: whether 20 mm itself still counts is decided in the implementation, and a test should pin it down. A test should also cover a round trip, an absent entry, and values just inside and just outside the limit in either direction. The implementation file and the print code that applies the offset still need changes.